The test fixture that builds the activity log file does not match the real firmware schema. The firmware forbids NULL in value1 through value4, but the fixture accepts NULLs. Code that writes NULLs can then pass tests and still fail on real devices. The fixture should reject NULLs the way the firmware does.

ActivityLogFile::create opens a temporary "activity-setup" connection and creates the activity table. In that table, value1 through value4 are TEXT DEFAULT '' with no NOT NULL. When a column is left out of an insert it gets an empty string. An explicit NULL, for example a bound null QVariant or a null QString that Qt binds as NULL, is still stored without error. The firmware's table declares these columns NOT NULL, so such an insert fails there. The fixture hides exactly that class of bug. The fix is to declare each value column TEXT NOT NULL DEFAULT '', which matches the firmware. The header comment should also say that the values may not be NULL.

Other options, such as changing the defaults or adding a CHECK, would not reproduce the firmware's behaviour as closely. The code that writes to this table probably needs a look, because any spot that binds a null QString will now fail against the fixture. A test should pin down two things. Inserting an explicit NULL into a value column must fail. Leaving the column out must still store ''.